The fast VXL encoder has to flip the whole volume into file orientation before it writes, which leaves the volume changed or forces a second flip afterwards. Encoding should read generator-orientation columns as they are, so their 64-bit solid masks must be turned end for end cheaply.

The column-bits header already has reverse_bytes, which swaps the eight bytes of a word. It has nothing that reverses the order of all 64 bits. That is what the encoder needs, because a mask built in generator orientation (z = 0 lowest) is the file-orientation mask with its bits in the opposite order. A per-bit loop would cost too much on every column. A compiler bit-reverse builtin is not available everywhere. So I reuse reverse_bytes and then swap nibbles, bit pairs and single bits within each byte using the F0/0F, CC/33 and AA/55 masks. This works on any target and picks up the byteswap instruction when the platform has one.

The tests should pin down three things. First, for random columns, reversing the mask of a column gives the mask of the column with its bytes listed backwards. Second, 1 maps to bit 63. Third, a known pattern such as 0x0123456789ABCDEF maps to 0xF7B3D591E6A2C480. The encoder and its tests then have to switch from the flip-and-encode path to reading the volume unchanged.